Ending the leftovers of a run can hang forever. If a started command cannot be killed, for example a process stuck in the kernel, the wait never gives up while that command is still counted as running. The grace period is also measured from the planned kill time rather than from when the kill is actually sent, so a late or past kill time can give up before SIGKILL is ever delivered. The end of a run must always finish, and always try a real kill first.

EndLeftovers loops until nothing the commands started is left. Today it fixes give_up at kill_at + kGraceMs and checks it only in the branch where jobs_ is empty. While jobs_ still holds something, the loop sends SIGKILL, calls Step and continues. So an unkillable command keeps it spinning with no exit. The fixed give_up also misbehaves when kill_at is already more than kGraceMs in the past on entry, since we are then past the deadline at once. In the leftovers branch the old check returned before any signal was sent, so orphans could be abandoned without ever being sent SIGKILL.

I start the grace period when killing first becomes true, not from kill_at. give_up begins at -1 and is set to NowMs() + kGraceMs on the first killing iteration. Checks that come before the first kill are therefore never already past. In the jobs branch, I check give_up before sending SIGKILL. On the first killing pass it cannot have run out yet, so at least one kill is always delivered. In the leftovers branch I still return when nothing is left. The give_up check moves to after the signals and ReapEnded, so one SIGKILL-and-reap round always happens before giving up. The comment now says the grace time counts from the first kill.

The long Step line in this file, and lines in the test file and the held-output code, only need reformatting.

A test should pin down two things. First, with kill_at already past, leftovers still receive SIGKILL before the call returns. Second, a command that is never reaped no longer blocks forever: the call returns about kGraceMs after the first kill, which the virtual clock can check.